Measuring the cursor's extent only works for picture cursors drawn at one pixel per screen pixel. A standard shape such as the arrow or I-beam has no picture to measure, and a picture drawn at twice the pixel ratio seems to be measured in device pixels. Standard shapes should report the arrow's size, and scaled pictures should report screen (logical) pixels.

GetCursorExtent fills a width and height from the current cursor. The existing test checks that it counts visible pixels from the hot spot of a picture cursor. A cursor made from a Qt::CursorShape has no pixmap, so scanning its picture probably finds nothing and returns a useless extent, or leaves the callers' values as they were. A picture with a device pixel ratio of 2 holds four times as many pixels as it covers on screen, so a plain scan probably overstates the extent twofold. I still need to look at how the hot spot relates to that scale.

For any standard shape I will use one fixed arrow size, 12 by 20. Qt does not expose the bitmaps of system cursors in a portable way, so a fixed size is simpler than trying to render each shape. For pictures, I will divide the visible bounds by the pixmap's devicePixelRatio before measuring from the hot spot.

The tests set an override cursor, start the outputs at -100 so that an untouched value shows up, and restore the cursor afterwards. One loops over Qt::ArrowCursor and Qt::IBeamCursor and expects 12 by 20. The other paints columns 0..19 and rows 0..29 of a 64 by 64 transparent pixmap at ratio 2, sets the hot spot at (2, 3), and expects 7 by 11.